The API tests treat "Atlantis" as a city that does not exist and expect a 404. The place lookup now probably covers real towns named Atlantis, so these tests need a name that still fails to resolve. Otherwise they stop checking the unknown-city path.

The parameterised bad-input suite expects a 404 for `city=Atlantis` on both `/api/v1/astro/medini` and `/api/v1/astro/medini/year?year=2025`. Related tests now expect full place labels such as "Delhi, National Capital Territory of Delhi, India" instead of "Delhi". That suggests the gazetteer is much larger, and it probably now contains real places called Atlantis. Those requests would then resolve and return 200, not 404.

I could loosen the expectation, but the point of these cases is to exercise the unknown-city branch. I will keep the 404s and swap in "Gotham" here and in the sibling tests, including the "Unknown city: Gotham" detail text and the report-purchase body. I still need to confirm that Gotham matches nothing in the new data under case-insensitive lookup. The shorter year-route entry now fits on one line. Both routes should still pin the 404.